Every GATT notification that arrives on a BlueZ notify socket costs more system calls than it needs. Today the reader waits for the descriptor to be readable, drains it with non-blocking receives until nothing is left, and then arms a new wait. For a peripheral that streams notifications quickly, that extra re-arm after each burst is overhead on the hot path. Notifications should be delivered one datagram at a time, with the same behaviour at the edges: empty notifications are passed over, a hang-up ends the stream, and closing the socket stops delivery cleanly.

Right now `NotifySocket::Reader` calls `async_wait` with `wait_read`, and when that completes, `readAll` loops over `::recv` with `MSG_DONTWAIT`. The loop hands each datagram to `onValue`, retries on `EINTR`, stops on `EAGAIN`, and treats a zero return as the end of the stream only when `hungUp(fd)` says the peer hung up. After that it calls `wait()` again. So every burst ends with an `EAGAIN` probe and then another wait registration. I want to replace this with a chain of `async_read_some` on the `stream_descriptor`. Asio tries the read right away when the operation starts and only parks in the reactor when nothing is there, so the explicit re-arm goes away. Each completion carries exactly one datagram, because the socket is sequenced-packet style and the buffer keeps its current size.

The edge cases have to survive the move. Asio reports a zero-length read as `asio::error::eof`, so an empty notification would look like the end of the stream. I keep `hungUp` and treat `eof` as fatal only when the socket really hung up; otherwise I skip it and read again. `operation_aborted` means the descriptor was cancelled or closed by us, so I return silently without calling `onClosed`. Every other error, and a real `eof`, marks the reader closed and calls `onClosed` once. I check `open` again after `onValue`, because the callback may close the socket. `EINTR` is now handled by asio itself. The `<sys/socket.h>` and `<cerrno>` includes are no longer needed.

Because the reader keeps a read outstanding all the time, a stream whose peripheral outlives its central must be shut down explicitly. Peripherals gain a way to drop their notify socket, and `BluezCentral`'s destructor calls it for each one. A test should check that several queued datagrams arrive in order one per call, that an empty datagram neither ends the stream nor reaches `onValue`, that a peer hang-up calls `onClosed` exactly once, and that destroying the socket calls neither callback.